After clicking or dragging to pan the map, the status bar keeps showing the position from before the release, even though the map has moved under the resting cursor. It should show the position now under the cursor right away, without the user having to move the mouse.

Today the readout is computed only inside mouseMoveEvent, and only once an origin exists (|originLon| ≤ 200). On release, mouseReleaseEvent calls SetGeometry(view), so the map shifts, but nothing refreshes the panes. The text stays stale until the next mouse move. My fix is to move the readout into a ShowPosition(QPoint) helper that mouseMoveEvent calls, and to also call it from the release path. The hard case is a drag past the date line. There the new view has no origin, because the next paint chooses it, so there is nothing to convert with yet.

Converting with a guessed origin would duplicate the paint's choice, so instead I keep the release point in a new member, m_ptShowAfterPaint, with x set to NO_DRAG when empty. paintEvent shows that point after KeepOrigin, once OriginIsSet(), and then clears it. A mouse move also clears it, since the newer point wins. The header needs the declaration and the member. A test should check three things: a click without movement updates the panes, a release past the date line updates them after the paint, and a move before that paint is not overwritten by the old release point.